The heat-seeker's early skip and the bot's view skip both drop bodies that lie more than 2 px past the sight box. A float march can land a tested point exactly on that 2 px line, so a reachable enemy can be skipped. The skip should never drop a body the march would reach.

In cbullet::seek, any player whose body lies wholly beyond SEEK_SIGHT_X or SEEK_SIGHT_Y plus 2 px is skipped before the ray is walked. cplayer::bot_target does the same against view_w and view_h. The 2 px comes from the march itself. It runs while its position is inside the box and tests the next point, which is at most one pixel on. The position that ends it is one step past the last inside point, and the point tested after the loop is one more. In exact arithmetic that stays under 2 px. The float sums and the box test can still land a point exactly on 2 px, though, and then the skip drops a body the march would have hit.

I'll add a shared SIGHT_REACH of 3 px next to sight_cell in the map header. It carries the reasoning in its comment and leaves a whole pixel spare, and both sites use it instead of a bare 2. That keeps the bullet and the bot in step. The test should check the skip against an unskipped march for every edge of the box. It should place the viewer at whole pixels, fractions and float steps near spacing boundaries, and the enemy on the old 2 px edge, a few float steps either side, and a quarter pixel at a time further out.